The main window still lacks the grid's dialog-driven commands. Editing a time, a train number, a loco symbol or a wagon, inserting a head or a wagon, editing marked wagons, the zoom window and renaming a track all do nothing. These should open their dialogs and work again.

Today TCommandWiring connects transfer, print and the track operations (the move hooks and so on). A comment at the end of ConnectOperations says inserting a head or wagon, editing marked wagons and the editors wait for their dialogs, so the window does not offer them yet. The grid dialogs have to exist and be owned by something that outlives the hooks. This class already owns Ops and TransferCommands, and its hooks capture references into them, so the dialogs belong here too. I will add a separate ConnectDialogs step and a GridDialogs accessor. I will hold TGridDialogs through a unique_ptr with only a forward declaration in the header. Then the header stays light, but the destructor must be declared here and defaulted in the source file, where the type is complete.

Constructing the dialogs needs Ops.Main, the window's presenter and page control. So ConnectDialogs runs after ConnectOperations and before UpdateCommands. The hooks capture a reference to the dialogs object, which is safe only because this object owns it. The loco-symbol and wagon editors must find objects by the first column of a merged cell, via BaseCell. If there is no grid, they fall back to the given column. Zoom toggles visibility, but ZoomCell must not create the zoom form, only forward to one that already exists. For the track-rename prompt, an unchanged name has to return false. A test should pin the merged-cell lookup, the zoom toggle and the unchanged-name rename case.